The find box on the toolbar should work the way a user actually uses it. The find-bar command should put the focus in the box. Typing a text and pressing Enter should search for it, and Shift+Enter should jump to the line number typed. Right now, running quick find forward or backward while typing in the box searches for the last quick-find text, such as the earlier selection, instead of what is in the box. That is confusing. Quick find started from the box should look for the box's text.

Right now QuickFind gets the search object, reads WrapQuickSearch, and passes sLastQuickFindText to DoQuickFindForward or its backward counterpart. It does not check whether the toolbar box (FFindBar) is being edited, so the box's contents are ignored and the search uses whatever text was last set. I will handle this inside QuickFind and keep the other callers as they are. When the box's line edit has focus and its text is not empty, I copy currentText() into sLastQuickFindText. I then collapse the editor selection to a caret so the search starts from a sensible point: SelStart()+SelLength() when searching forward, SelStart() when searching backward. That way an existing selection is neither found again nor skipped. An empty box, or a box without focus, keeps the present behaviour.

FocusFindBar also needs a look, probably so it can give the focus to the box reliably when the toolbar has only just been rebuilt. The focus may have to be set later on the event queue instead of right away. I still need to check that the existing path stays correct once the box is already visible.

The test should act like a user, not call FindBarAccepted directly. It swaps the toolbar to a short list with just CmdFindBar and CmdQuickFindForward, so the box is not pushed into the overflow menu on a small screen, and it restores the saved list at the end. It checks three things. Enter after typing "three" selects "three". Shift+Enter with "2" puts the caret on paragraph 1. With "one" selected, typing "two" and running CmdQuickFindForward selects the "two" on paragraph 1.